The licence file is getting a change history, and each recorded change has to say which account made it. There is no helper yet that reliably gives the name of the user the program actually runs as. Without one, history entries cannot tell reviewers who made a change.

The platform helpers can already find the data and documents folders and create folders, but nothing reports the current user. LicenceFileStore::record now stamps each HistoryEntry with a time and a `who`, so it needs that name. The obvious shortcut is reading USER or LOGNAME, but those report whatever the environment was given, not the account the process runs under. So I add loginName() next to ensureFolder(). It asks getpwuid(geteuid()) and converts pw_name with fromLocal8Bit. I use the effective uid because that account is the one writing the files.

The lookup can fail, for example for a uid with no passwd entry, or it can return a null name. In that case the helper falls back to the numeric uid, so the field is never empty. The header comment has to say this. The helper needs pwd.h and unistd.h, which are POSIX headers, so any non-POSIX build probably still needs a look. getpwuid is not reentrant, so if this is ever called from several threads, getpwuid_r is worth checking. A test should check that the result is not empty and matches the passwd name for geteuid(). It should also check that new history entries carry that name.